The C++ sources in the project do not share one layout. Some files wrap long signatures early, others run wider. Some put single-statement `if` and `for` bodies on their own line, others keep them inline. Function braces and `case` indentation vary, and include blocks are not sorted. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including the window shadow frame code and its header, brought to one consistent formatting style. Behaviour must not change at all.

Right now the shadow frame source wraps the constructor's parameter list after `bandLayouts`, while the header declaration wraps at the same place. Every short guard sits on two lines: the loops that record `layoutMargins` and collect `roundedWidgets`, the early return when the window is not visible in the compositing lambda, the loop in `band()`, the `setSquareCorners` call, the width clamp when not compositing, and the `Show` check in `eventFilter`. Other files follow different habits. The drop handler opens function braces on the signature line and leaves `case` labels flush with `switch`. The main-widget test has unsorted includes and a hand-packed table of rows.

The cause is simply that there is no single enforced style, so each file reflects whoever wrote it. I'd rather apply one formatter configuration mechanically across the tree than hand-edit this file. Hand edits would drift again. A pure reformatting pass also keeps review easy: nothing in it should alter logic, and mixing in real fixes would hide them among the whitespace. The style I'm settling on has these traits:
- a wider column limit, so the constructor signature breaks after `windowMargins` instead of after `bandLayouts`;
- short `if`/`for` bodies without braces allowed on one line;
- function braces on their own line;
- indented `case` labels;
- sorted includes.

A few spots need care. The loop that resets `bandLayouts[i]` margins stays on two lines, probably because joining it would overflow the limit. The braced loop over `roundedWidgets` keeps its braces; only the inner `if` collapses. Comments, such as the one about reading the card's place before the switch, must stay where they are. The lambda body keeps its order: it reads `card`, calls `apply`, returns early if hidden, then calls `setGeometry`. The header declaration must be rewrapped the same way as the definition so the two read alike. Include reordering deserves a look wherever a header might depend on an earlier include, though Qt headers are normally self-contained.

No new test is needed for a formatting-only pass. What matters is that the existing suite still passes unchanged, including the shadow and frame tests and the main-widget tests whose row table is only re-laid out. Ideally, running the formatter a second time produces no further changes. That would show the configuration is stable and could later be checked automatically.